The rule that the shown high score never drops below the current score is enforced inside drawing code. Every headless or test platform must copy it into its own renderFrame, or it will diverge from the window. The rule should hold for any renderer.

Right now drawLabelsAndHighScore calls raiseShownHighScore as it draws. The simulator's installHeadlessDrawing repeats that call in its renderFrame, and so do the fake platform and the BusyWindow test, so a recorded game can replay exactly. That makes game state depend on whatever fills renderFrame, and every headless platform has to remember to copy the rule. I'm moving the raise into runLoopPass. It will sit after updateFrame and just before platform.renderFrame, so every pass that draws raises the best first, whatever the renderer is. A pass that only handles a message returns early, draws nothing and should leave the best alone. Once that is in place, installHeadlessDrawing and its two call sites here can go, along with the copies in the fake platform and BusyWindow.

Tests need to change as well. The frame builder now shows the best unchanged and no longer raises it. A loop test should pin that the best seen in renderFrame is max(score, best) on title and during play, with the window active and inactive. It should also pin that a pass that only handles a message leaves the best unchanged.